Pasting text into a Hebrew entry field has no defined behaviour for UTF-8 clipboard text. Hebrew text should arrive as glyph codes in visual order. Text the Hebrew keyboard cannot produce, such as Latin letters, other scripts or line ends, should insert nothing rather than leaving garbage in the field.

The header already converts UTF-8 to visual-order glyphs through unicodeToVisualGlyphs and back through visualGlyphsToUnicode, but nothing decides whether a pasted string belongs in a Hebrew field at all. I want one pure function, hebrewFieldPaste, returning an optional string, so that the GUI line edit and the record editor apply the same rule and it can be tested without a widget. I check each code point first. It is accepted if it lies in the Hebrew block 0x0590–0x05FF, or if it is ASCII that mapKey, unshifted and without Ctrl, maps to itself: blank, digits, punctuation. I reject Latin letters because the key map turns them into Hebrew letters. Line ends are rejected too.

Passing the check does not guarantee a clean result, so I also refuse the paste when the conversion reports unknownChars. That covers Hebrew-block points that have no glyph. Empty input returns nullopt. Tests should cover a Hebrew word coming back reversed, digits and punctuation mixed with Hebrew, a Latin letter, a newline, and empty text.